On Linux the service pays for two waits on every wake-up. The relay keeps its own epoll set behind a single Qt socket notifier, and Qt's dispatcher then polls that notifier alongside its timers and other notifiers. One wait per wake-up is wanted, with the relay's sockets, timers and Qt's notifiers in a single set. If that cannot be set up, the service should warn and keep running on Qt's loop.

Today main parses the command line and then constructs QCoreApplication with Qt's default dispatcher. The readiness backend's EpollBackend creates a private epoll descriptor and watches it through a QSocketNotifier, so each batch of socket events costs Qt's wait plus our epoll_wait. I want the service to install an epoll-based EpollDispatcher before QCoreApplication is built. An event dispatcher has to be set before the application object exists, so the setup goes right after ParseCommandLine and before app is created. EpollDispatcher::Create may fail, for example when no descriptors are left at startup. In that case I write a warning to the Journal, with the text from NativeSocket::ErrorText for the errno, and fall back to Qt's dispatcher instead of aborting. The whole block stays inside Q_OS_LINUX.

The backend then picks its mode at construction from EpollDispatcher::Current(). Under our dispatcher it registers descriptors with AddWatch. Remove and the destructor call ForgetWatch for any entry still holding an object, so the dispatcher never calls into a destroyed backend. Under Qt's dispatcher the old private-set path stays, and the destructor closes m_epoll only when it is non-negative. Tests should cover both modes, delivering readiness through the dispatcher, and the generation check that drops events for descriptors closed earlier in the same batch.